Today the GUI app and a headless command can run on the same profile at once. Both then read and write the same data and can corrupt each other's state. The GUI should wait briefly if a headless command holds the profile. If it is still busy after that, the GUI should refuse to start and print a clear message instead of sharing the profile.

Right now main sets up the single-instance handoff and listener, and then goes straight on to the run loop, the renderer and the rest. SingleInstance only stops a second GUI from starting. It does nothing about an ombrel-cli process working on the same profile, so two processes can touch the profile data together. I want a profile-wide lock that both binaries take. The GUI takes it after the handoff, so a second GUI still forwards its URLs and exits as it does today rather than failing on the lock. It waits up to 10 seconds, because a headless command on the profile may only hold it for a moment. If it still cannot get the lock, it writes a line to stderr and returns 1. It must keep the lock in a local that lives for the whole of main, or the lock would be released early.

The CLI also takes the lock, with a longer 30-second wait. The test should check three things. A second acquire is refused while the first lock is held. It is refused after waiting, not only when the wait is zero. Once the first lock is released, acquiring succeeds again.